With a deferred Append, the write that finally puts the new record into the file (at SaveRecord, Commit, RLock, Unlock, a move or Close) gives back every record lock the handle holds at that moment. That includes locks taken after the Append, such as an RLock on another record between Append and the write, so a lock the caller just took can silently disappear. An append made at once gives back only the locks held when it was made. The deferred form should do the same: keep any lock taken since the Append and give back only the locks held at the Append.

Today standOnAppended puts the blank record in the buffers with the state Appended. writePending later calls appendRecord with releaseLocks true, and DbfFile::append then releases every other record lock in locked_. When the header is locked, the records up to n lie in one range in every scheme, and it drops them all with a single releaseWith. Nothing records which locks existed when the Append happened. So if the caller RLocks a record between Append and the write, that lock goes too. The cause is that "which locks to give back" is decided at write time, when it ought to be decided at append time.

I'll snapshot the locks at standOnAppended into a new member, givesBack_, filled by a lockedRecordsInto helper that reuses the vector's room. The snapshot is sorted because locked_ is. Whenever a lock is taken, lockTaken erases that record from the snapshot, so re-locking a record already in it means the write keeps it. RLock calls lockTaken after a successful lock. The snapshot goes through appendRecord to DbfFile::append as an optional only pointer. If every lock still held is within only (checked with std::includes through a new within on the lock set), the old single-range release stays valid and cheap. Otherwise it unlocks just the records in only, one at a time. A simpler option would be to take no locks back on a deferred write, but that would differ from the immediate append, which the header comment says the deferred form matches. Another option would be to track new locks rather than old ones, but then the file layer would need a set difference anyway.

For edge cases: under a file lock the snapshot is empty, and the comment notes that. Every place that leaves the Appended state has to clear givesBack_: standOn, toEof and Close. standOnAppended calls standOn first and fills the snapshot afterwards. I'll add an invariant to checkRecord: a non-empty givesBack_ outside Appended counts as broken. I still need to check whether the per-record unlockRecord path copes with a record already released or erased by keepNew. Other places that take locks, such as FLock, may also need to call lockTaken; I'll look.

Tests should pin down that after Append, RLock of another record, then SaveRecord (or a move), that record is still locked and a peer cannot lock it. They should also check that locks held before the Append are released as before, and that the immediate-append behaviour doesn't change. The new peer helpers openSeq and makeSeq let both NTX and CDX drivers run it.